The per-line text conversion keeps its own two lines of cell tones and then copies them into the tone diffusion one cell at a time, on every line. That doubles tone memory in the heap estimate and adds a per-cell call to each line. Tones should be computed once, directly where the diffusion reads them.

Today `WriteLines` holds `tones` and `tonesBelow` vectors. It fills them when it reads the line below, swaps them, and copies `tones` into `tonesBelow` on the last line. It then calls `SetTones` for every cell, which writes both values into the diffusion's padded `tones_` and `tonesBelow_` at `cell + 1`. `ConversionHeap` also charges `2 * kToneBytes` per character for those duplicate lines. I will replace `SetTones` with `Tones()` and `TonesBelow()`, which return pointers one past each array's padding, so the caller can sum features straight into them. `NextLine` will swap `tones_` with `tonesBelow_`, so the next line's tones move up without being summed again. Only the new below line is filled per line. Keeping `SetTones` and dropping the caller's vectors would still cost a call per cell.

The first line's tones go into `Tones()` before the loop. On the last line, `TonesBelow()` is filled from the current line. The padding entries are never written, so swapping should keep them as they are, but I will check how `AcrossEdge` reads them. The heap estimate drops the tone term. The edge test should write through the pointers and pin that the below tones become current after `NextLine`.